When a window comes back from being minimised, or a refused state change is put back, the follow-up step is queued on the next event-loop turn. That turn can fall inside a wait for the window manager, for instance while another window is being brought back. The step then acts on a half-finished state. Such steps should run only once no wait for the manager is in progress.

Right now changeEvent queues bringBackOwned, and refuseState queues putBackState, each with a zero-delay QTimer::singleShot bound to the widget. Waits for the window manager to bring a window back are about to spin the event loop through the face's wait, so the windows are painted meanwhile and the manager's own events can end the wait. That means these timers can fire in the middle of a wait. There, bringBackOwned would start nested bring-backs, and putBackState would push a state onto a window the manager is still moving. The state-change callback in the face also stops deferring on its own and calls followStateOnServer directly, so the manager has to do the deferring for it.

Guarding each handler with its own flag would copy the same check into every place. Instead I route both through windowManager().afterWaits(*this, ...). That function queues the step from the event loop, holds it while a wait runs, and drops it if the widget is destroyed first. A test should pin down two things: a restore or refusal during a bring-back only takes effect after the wait ends, and a widget deleted meanwhile does not crash.